The Apply Force(s), ApplyBC(s) and polygon distributed-load dialogs each lay out the same lower part by hand: Apply and Remove buttons, a captioned list of what acts on the picked items, the view buttons and Close. Each also sets its form height as a hand-typed number that has to be kept in step with that layout. The "Replace them" / "Add to them" captions are passed in by every caller, though all of them pass the same text. These dialogs should share one layout, with the height following from it.

Today each of the three dialog `form()` functions places two 90×28 buttons, a 384-wide label, a 150-high list view, `addViewButtons` and a Close button at the same offsets. Only the control IDs, the caption and the list's columns differ. Each then sets `t.height` to a literal: 532, 508 and 520. Those literals have to be redone by hand whenever anything above the bottom block moves, and I can't easily tell whether they still match. `ApplyModeChoice::addTo` also takes `replaceText` and `addText`, yet both callers pass "Replace them" and "Add to them".

I'll write a free function next to `ApplyModeChoice` that takes the form, a starting y, the apply and remove IDs, the caption, the list ID and the columns. It builds the bottom block and sets `form.height` to the Close row plus 36, so the height follows from the layout. I'm keeping the mode choice out of it, because the polygon dialog has none. Each caller passes the y just below whatever it placed last. The helper uses `ModelessDialog::kClose` rather than a dialog's own `kClose`, and it calls `addViewButtons`. So this file needs `modeless_dialog.h` and `picking_controls.h`, which probably declares `addViewButtons`. I'll drop the two text parameters from `addTo` and fix both callers. The polygon dialog's `y` becomes const, since it no longer advances.

Tests should pin down, for each dialog, the positions and sizes of the Apply, Remove, list and Close controls. They should also check the list IDs and column headings, and that the form height equals the Close row's y plus 36. The radio captions should still read "Replace them" and "Add to them". The computed heights may differ from the old literals. I need to check them, and any difference should be a deliberate correction rather than something that slips through unnoticed.